Log files are currently written wherever their configured path leads, even when some folder on the way is a symbolic link owned by an ordinary user. Such a link can send log lines, rolls, renames and archive pruning into a place chosen by whoever owns it. Any log folder whose path passes through a symbolic link not owned by root should be refused for writing, rolling, renaming and pruning. The refusal should be reported once on standard error, and reported again only when the reason changes. This matters because the logger may run with more rights than the link's owner.

Today every operation trusts the configured path. `writeLogLines` goes straight to `state.file.Lock(state.path, ...)` and writes. `rollLogFile` and `renameLogFileNoReplace` check only `vp::FileExists` before locking. `pruneLogArchives` lists and removes archives under `vp::ParentFolder(path)`. Nothing looks at what the folders along the way actually are. A user who owns a symbolic link anywhere in that chain decides where the files land, and where the pruning deletes.

The check has to look at each leading part of the folder path, in the same order the system walks it. A link met early is resolved before the later parts are reached through it, so judging each prefix in turn matches what the kernel does. The platform layer can tell a link from a folder but cannot report who owns a link. So I convert the folder with `vp::NativePathUtf8` and call `lstat` on each prefix, refusing when the prefix is a link and its `st_uid` is not 0. Resolving the whole path once and comparing it is not enough. It would not show who placed each link, and a link owned by root, such as a distribution's compatibility link, should still be accepted. Prefixes that `lstat` cannot find are not refused here; opening the file will fail on its own.

Checking once at startup would not hold, because a link can replace a folder while the process runs. So the check runs on every write turn, just before `Lock`, and inside the roll and rename guards before `FileExists`. All of these hold `state.turn`, so the remembered refusal text can live in `PathState` next to the file. When a folder is refused, the descriptor kept from an earlier turn may still point into the old folder, or into the one the link now stands in for. I close it so no later write goes through it. The message goes to stderr because the logger cannot log about itself. To avoid one line per write, I print only when the reason differs from the last one, and clear it once the folder passes again.

The walk starts searching for '/' at position 1, so the root alone is never a prefix. The empty-part guard covers odd inputs. When no further '/' is found, `substr(0, npos)` is the whole folder, so the last component is checked as well. Pruning keeps no state and should not print, since the writers for the same path already report the refusal. It just returns without deleting anything.

Beyond this file, `PathState` needs a `folderRefusal` string. The check sits outside the anonymous namespace so tests can call it, so it needs a declaration in the matching header. I also need `<sys/stat.h>` and `<cstdio>`, and I should confirm that `vp::NativePathUtf8` exists and returns the native form.

Tests should cover several cases. A link owned by a non-root user in the middle of the path is refused, with the message naming that prefix and the uid. A root-owned link and plain folders pass. Writes return `WriteOutcome::Failed` while the folder is refused and resume once the link is gone. The stderr line appears once for repeated failures and again after the reason changes. Roll, rename and prune leave the files alone. Making a link owned by someone other than root probably needs `lchown` when the tests run as root, or a skip otherwise.